The JSON text helpers, ParseJsonText and WriteCompactJson, sit in the diagnostic messages layer under the diagnostic namespace. The host and bridge-level tests cannot share them, so each of those tests builds its own Json::CharReader to parse stdout lines. The helpers should be moved to the host layer, and every caller, including this message test, should use them from there. Then all code parses JSON the same way, with the same nesting limit and the same no-throw behaviour.

This test file includes "messages/json_text.h" and calls ParseJsonText and WriteCompactJson unqualified, because it lives inside namespace diagnostic. The helpers are moving to a top-level "json_text.h" under the host namespace, so those unqualified calls will no longer resolve. I need to change the include and qualify each call as host::ParseJsonText or host::WriteCompactJson. That covers the Parse helper, the FEDataInfo round-trip check and the deep-nesting test. I'll qualify each call rather than add a using-declaration, so the origin stays explicit, the same way the converter and framework sources do it.

The behaviour should not change. The JsonTextTest that feeds 5000 opening brackets and 5000 closing brackets still has to pin down that parsing past the reader's nesting limit returns false without throwing. That matters more now, because the bridge tests will rely on the shared helper instead of their own CharReader. I still need to check the remaining callers of the old header for leftover unqualified uses, such as the framework command and data-command tests, the converter and the benchmark. The build files probably also need a look, so that the header path resolves for both the message tests and the bridge tests.